The UI-busy benchmark no longer builds. The real-time window does not take a transactor any more; its readings now go to a device session. The benchmark's first measurement, the way the window polls, still hands the window a transactor. I want that measurement to feed the window a session over its own serial port to the paced emulator, so that the comparison with polling on the UI thread still reflects how the program really reads.

Right now pollWithWorker takes a Transactor, calls window.setTransactor on it, and describes the reading as running on the window's worker thread. RealTimeWindow has dropped its worker thread and setTransactor. It now offers setSession(SessionClient*), and each reading runs as a session job that is cancelled on stop. So the helper has to take a SessionClient&, pass it through setSession, and have its comment and report label say the reading happens on the session.

In main I build a SessionClient over a DeviceSession that has its own SerialPort, steadyClock(), and a line-settings lambda that captures port. This follows the dialog test fixture. I don't reuse the existing transactor's port, because the UI-thread measurement still uses that transactor, and I'd rather the two not share one open port. The window measurement runs first, so the session is probably done with the port when pollOnUiThread starts. I still need to check whether the session keeps the device open after its last job, since that could clash with the second measurement. The include for SessionClient is needed. To test it, run the benchmark against the emulator and confirm that both measurements report readings and that the session one no longer spawns a thread per reading.